A build record can carry a party member's talent level or count outside the range a lookup table covers. The drop-downs never offer such a value, but a stored record can. The calculation passes currently fail on it, while the panels show 0. Such a value should just contribute nothing, and it should do so consistently everywhere.

At present the defence panel reads Gorou's skill bonus through rowfn::safeAt, which returns a zero value when the key is outside the table. The defence pass reads the same gorouelvtodef with at(), which throws LookupFailure. The same split appears for Bennet, Kujo and Faruzan. The damage code has a third copy, entryOrZero. So one bad level draws as zero on screen but aborts the calculation. I'll give LevelTable itself an orZero method that returns T{} when contains fails. Every caller then shares one rule and keeps the table's own value type. I'll drop safeAt and entryOrZero rather than keep parallel helpers.

In this file that means replacing the safeAt call for gorouelvtodef and removing the using-declaration. The other panels and passes change the same way. A test should check that an out-of-range key such as 0, or one above the last level, yields 0 through orZero, while at() still throws for it. It should also check that a defence pass with goroue1On and a bad gorouelv completes.